Code ported from the original program builds its display, log and file text with the run-time's format strings: things like "%-16s", "%8.3f", "%.4X", "%1:s" and "%*.*f". We have no routine that accepts those strings, so each caller would have to rebuild the text by hand, and the results drift in padding, digits and exponent form. I want one formatting routine that takes such a format string and a list of integer, real or text arguments and produces the same text the run-time would. It should honour the decimal separator in force and raise the usual conversion error when a format is bad or an argument is missing or of the wrong kind.

This file already converts reals with floatToStrF in four forms (General, Exponent, Fixed, Number) and builds display text with FormatValue. These helpers take the decimal separator in force from our settings. What it lacks is anything that reads a format string. So code that writes "%s  %-16s  %s" or "%.3e" has nowhere to go. The forms being ported probably lean on this heavily, so the gap needs closing in one shared place.

QString::arg or snprintf would be the obvious shortcuts, and neither fits. arg uses a different placeholder syntax. snprintf prints the C locale's point and a two-digit exponent, while the run-time prints "E+003" and respects our separator. Routing reals through floatToStrF avoids that mismatch. Then "%.3e" gives "1,23E+003" under a comma separator with no extra code, and "%n" gets thousands grouping from FloatFormat::Number. For the arguments, I'll declare a small FormatArg class in the header that holds a variant of long long, double or QString. Its constructors take any integral type, any floating-point type, a QString or a char pointer. An initializer_list of those keeps call sites close to the original array-of-const style and avoids a variadic template in the header.

The parser walks each specifier in this order: "%" [index ":"] ["-"] [width] ["." precision] type. "%%" emits a percent sign. A digit run counts as an index only when a ':' follows it; otherwise it is the width. The index resets the argument cursor, which lets "%1:s %0:s %s" print "b a b". Width and precision may be "*". That takes the next argument, which must be an integer, and clamps a negative value to 0. Literal numbers are capped at 1000000 so a silly format cannot overflow. The type character is lowercased so "%X" works.

Each type then has its own rules. d zero-pads the digits up to the precision and keeps the minus sign in front. It negates through unsigned long long so the most negative value does not overflow. u and x print a negative value in the 32-bit range as its uint32 pattern and other negatives as their 64-bit pattern, so "%u" of -1 gives 4294967295. x also uppercases. e and g default to 15 significant digits and pass 3 exponent digits. f and n default to 2 decimals. All reals cap the precision at 18. s truncates to the precision. Width pads with blanks, on the right when "-" is given and on the left otherwise.

Errors go through platform::EConvertError with the run-time's wording. Running out of arguments gives "No argument for format '…'". A wrong argument kind, an unknown type, or a format that ends before its type gives "Format '…' invalid or incompatible with argument". The implementation file needs <cstdint> for INT32_MIN and uint32_t, and <vector> for indexed access to the list. The header needs <concepts>, <initializer_list> and <variant>.

The test should pin down each of these behaviours with a pinned separator. That covers padding and left alignment, d precision with a sign, the u and x patterns, s width and truncation, and f rounding. It also covers the comma separator for f and e, the e default of 15 digits, and g choosing between plain and exponent form. Beyond those come the n grouping, "%%", indexes, "*" for width and precision, and a format with no specifiers. For failures it should check each exact message: text given to d, an integer given to f, a real given to s, an unknown type, a trailing "%5", and too few arguments.